Two widget test files each carry their own copy of the helper that answers the next file dialog by typing a path into it. The copies are identical but can drift apart. The tests should share one helper so that a fix to how dialogs are answered applies everywhere.

This file and another test file each define a local answerNextFileDialog in an anonymous namespace. It polls every 50 ms until the active modal widget is a QFileDialog. It then puts the path into the "fileNameEdit" line edit, falls back to selectFile() if that box is missing, and accepts. The bodies match except for a comment. Another test that answers its dialog inline is moving from selectFile() to typing into the name box, because selectFile() leaves the box alone while it has focus. That shows how easily these copies end up behaving differently.

I'll delete both local copies and pull in quenlo::test::answerNextFileDialog with a using-declaration, keeping the call sites as they are. The shared version probably belongs in the widget test support header, which the other file now includes. This file still needs checking that it includes that header too. The shared helper should keep the retry-until-dialog behaviour and the name-box-first order. The existing save and open tests are the check.